Several test files keep their own private copies of the same small page helpers. One selects every used row, and another turns a memory into a shadow of a primary by answering the number dialog. The copies have started to differ in signature. The shared test fixtures should offer these helpers once so that every suite sets up pages the same way.

The shadows tests have a file-local MakeShadow(page, dialogs, primary, shadow). It pushes the shadow number onto the dialogs' texts and calls CreateShadow. The CSV export tests define their own SelectUsedRows, which walks rows 1 through page.Rows() and adds each used row to the grid selection. The digital session tests also build a page with a shadow and every used row selected, so they probably need both helpers too. I'll move both into the shared page-fixtures header next to FillFromDefaults and make them inline, because the header is included from many test files.

For MakeShadow I'll put the dialogs last, as an optional pointer. Most callers only want the shadow's row number, so the helper falls back to a local ScriptedDialogs. Callers that check captions or messages pass their own. The header then needs edit/shadows.h and the scripted dialogs support header. The old call sites in the shadows tests must switch to the new argument order, and the local copies have to go to avoid redefinition clashes. The existing assertions stay as the check: the caption "For Primary: 005 create Shadow: 1", the refusals returning -1, and the full shadow list.